When a parent draws its children itself (CComposedChildren), the slider bar still copies its own slice of the window background and paints through a canvas of its own. That copy and the extra canvas are wasted work and memory. Instead, the bar should draw straight over the parent's background and keep no copy, the same way the colour swatches and buttons are meant to.

Today the slider bar's SetBackground always opens a client DC and copies its rectangle of the picture into m_background. Painting goes through the inherited CSliderWindow::PaintInto, which probably sets up the bar's own canvas and lays that background under Compose. For a bar painted by its parent, the parent's off-screen canvas already holds the background at the bar's place, so both the copy and the private canvas are redundant.

I am following the pattern used for CColorBtn2. If IsPaintedByParent() is true, SetBackground resets m_background and returns. I am also overriding PaintInto: a parent-painted bar takes its client size, makes a compatible memory DC for the pictures and calls Compose on the parent's DC. Otherwise it defers to the base class. I am declaring the override in the header and updating the SetBackground comment. Compose must cope with an empty m_background. A test should check that a parent-painted bar keeps no background and still draws its track and thumb correctly over the parent's picture.